Several test sources each define their own small helpers under the same generic names: a hex-without-prefix formatter and a "32 bytes counting up from a value" builder. When these sources are compiled together in one translation unit or linked into one test binary, the identical names collide and the build fails or risks mixing up definitions. The receipts-command tests are one of the files involved. The goal is for all of these test files to build side by side with no name clashes, while every test still checks exactly what it checks today.

This receipts-command test file has two file-level helpers. `hex_of` hex-encodes a byte span and strips the leading "0x". `filled` builds a `Bytes32` whose bytes count up from a starting value. The `Pool` fixture uses them for its member key, its signing seed, the other key used for forged signatures, each receipt's share hash, and the hex fields of the notification it writes. The tests use them too, to build the expected text and JSON output and the `--member-key` argument.

The trouble is that these names are generic. The authority receipts unit tests, the prover tests and the sortition tests each define a `hex_of` with the same signature, and most of them also define `filled`. Each copy is probably file-local, but that stops helping once sources are merged into one unit for a combined build. Two identical definitions in the same scope are then a redefinition error, and in the worst case one test quietly picks up another file's helper. A constant such as `u64_max` in the authority test has the same risk.

I could move the helpers into a shared test-support header. That would remove the duplication, but it is a bigger change than needed, and the copies are not quite alike: the sortition file has its own `b32` and `counting` helpers next to `hex_of`. The smaller fix is to give each file's helpers a name tied to the file's subject. Here that means `receipt_hex` and `receipt_bytes`. The authority receipt tests can use the same two names, because their bodies are identical and they test the same feature, so the authority file needs its own look if the two are ever built together. The prover tests get `prover_hex` and `prover_bytes`, and the sortition tests get `sortition_hex`. In the authority file I also rename `u64_max` to `max_weight`, which says what the value stands for in that test.

This has to be a pure rename, with the helper bodies left exactly as they are. `receipt_hex` must still drop the "0x" so that the receipt fields, `last_digest` and the `--member-key` argument keep their current form. The JSON check that `member_key` equals the unprefixed hex depends on this, and so does the check that `last_digest` is reported as "0x" plus the stored value. `hex_encode(pool.pk)` stays as it is, "0x" included, because the report echoes `pool_key` exactly as it was given. The `static_cast<std::uint8_t>(1234567)` used for the large sequence number's share must stay too, so that the expected `share_big` prefix still matches what the fixture signed.

Every call site in this file has to switch to the new names: the `Pool` members and constructor, `next`, `Files::check`, the good-receipts test and the malformed-keys test. If I miss one, it shows up at compile time. The one trap would be a call that still resolves to some other file's `hex_of` in a merged build, which is exactly why no copy of the old name should survive in any of the renamed files.

No new test is needed. The existing tests are the proof that the rename changed nothing. The text output with its padded columns and share prefixes, the JSON report fields, the forged-signature path and the odd-length pool-key error should all pass unchanged. The build itself is the real check: the test sources should compile together with no redefinition of the helpers, except that the authority receipt tests and this file both define `receipt_hex` and `receipt_bytes`.